When a song with embedded cover art is opened in the media-info dialog, the cover shows up as an ordinary video. It gets a resolution, a frame rate like 90000 fps and a bit rate. A film that carries a cover can also report the cover instead of the film's own picture. The dialog should label a cover as a cover picture with its size. It should prefer the film's stream when a file has one. The overall bit rate should read in the same "kbps" unit as the other rates instead of "kb/s".

Today GatherMediaInfo takes the video values from AProbe.FirstVideoStreamIndex() without checking what kind of stream that is. A cover image is a video stream with the attached-picture disposition, so an MP3 with art reports a fake frame rate and bit rate. A film whose first video stream is the cover reports the cover's size instead of the film's. I'll have the probe's TVideoStreamInfo report the attached-picture flag. In the gather step I'll scan the streams for the first video stream that is not a cover, and fall back to the first video index only when no film exists. I'm not simply skipping covers altogether, because then a song would show "无" and lose the useful picture size. The fields also get the cover flag and the codec name.

In MediaInfoLabels, a cover shows "封面图片 W×H" as its resolution. Its frame rate and bit rate show "无", and the stream label is the cover text with the codec name in brackets when there is one. FileBit swaps a trailing " kb/s" for "  kbps". The header comments should say all this. A test should check that a song shows the cover label, "无" for frame rate and video bit rate, and "  kbps" on the file and audio rates. For a film that also has a cover, it should check that the film's resolution, frame rate and codec are shown.